A Bink movie unit's sound level must stay within the voice's range when volumes sit at the float's ends. A unit Volume of nan, -nan, inf or -inf, or a global volume that is NaN, huge or infinite, should never give a level outside 0..32768. The unit's Volume should be held to 0..1, with NaN counting as 0 and reading back as "0".

The existing test shows that the movie's level follows the unit's volume times the global one, scaled so that a global 0.25 at full unit volume gives 8192, which means 32768 is full level. I still need to check how the Bink unit stores its Volume and turns the product into an integer. It probably clamps with comparisons. NaN fails every comparison, so it would slip through, and turning a NaN or out-of-range float into an int is undefined. That is the same kind of float-end trouble that the sound unit's DopplerFactor has. The fix should treat NaN (of either sign) as 0 and hold the unit's Volume to 0..1, so inf becomes 1. For the global volume, anything above 1, including 1e38 and infinity, should give at most full level, and anything below 0 or NaN should give 0.

The test should pin each case through the real path. It sets the global volume, sets the unit's Volume as text, and fires OnGlobalVolumeChanged on every listener. Then it checks MovieVolume. The expected levels are 0 for nan, -nan and -inf, and 32768 for inf when the global volume is 1. With a unit Volume of 1, a NaN global gives 0, 1e38 and INFINITY give 32768, and -1e38 gives 0. A final check reads Volume back after setting "nan" and expects "0", so the stored value is held and not just the output. The test needs cmath for nanf and INFINITY.